A GIF with many frames can make the loader hold far more memory than the file's own size. There are two ways in. Many tiny frames each pay a fixed setup cost in the LZW decoder. Frames that claim a large area but carry only a few coded bytes each get a full allocation. The current per-load limit covers only the pixels the coded data cannot reach, so a hostile file can still add up to huge totals. Loading should cap the pixels of all frames together and fail with the usual codec error beyond that cap. Decoding small frames should stay cheap.

Right now Decompress estimates how many pixels the coded data after the current position could fill: CodedDataSize times kGIFMaxPixelsPerCodedByte. Only the shortfall is charged against the owner's FillBudget. A frame whose coded data can in principle reach its area is never charged. So many frames, each modest and each backed by just enough bytes, can together claim memory many times the file size. On top of that, DecodeLZW zeroes prefix, suffix and length for every entry from the clear code up to 4096 on every call. For a tiny frame that loop costs more than the decode itself, and a file can hold thousands of tiny frames.

I am replacing the reachability estimate with a plain running total. Every frame's width times height is charged against a PixelBudget before allocation, and the load raises "Invalid image dimensions" if the total would go past kGIFMaxLoadPixels. This is simpler than refining the estimate, and it bounds memory no matter how the bytes are arranged. kGIFMaxPixelsPerCodedByte then has no users. FillBudget becomes PixelBudget, and the reset in TGIFImage::Clear and the comment in the header need the new name. The condition also changes from requiring total > 0 to charging every frame, which does no harm because a zero-size frame subtracts nothing.

Dropping the clearing loop is sound only if the decoder never reads a table entry above the next free code, except the one being defined. I still need to check that the KwKwK path and the bounds on incoming codes enforce this. Tests should pin down that many frames whose sum exceeds the budget fail while one frame just under it loads, that the budget resets between loads, and that files using KwKwK codes right after a clear still decode correctly.